Two problems with icon-only tool buttons. When a button has no tooltip, a screen reader announces it with an empty name, so the user cannot tell what it does. Some callers also want the hover and press feedback drawn as a round tint in a colour they choose, instead of the platform's default button hover. The keyboard focus indicator must keep working as it does today.

Right now KitToolButton::setLook passes the tooltip text straight through as the accessible name. An empty tooltip therefore gives an empty name. The icon data that setLook receives already says what the glyph shows, so when the tooltip is empty I'll name the button with glyphMeaning(icon) and keep the tooltip in every other case. I still need to check that glyphMeaning exists for vqIconData and returns something readable. paintEvent currently hands all drawing to QToolButton and then adds a focus mark on top.

For the custom hover I'll add setHoverTint(QRgb). It stores the colour, marks the button as painting itself, and calls update(). When that mode is on, paintEvent draws the button itself. If the button is enabled and either under the mouse or held down, it fills an antialiased ellipse over the whole rect in the tint. It then paints the icon centred at iconSize(), using disabled mode when the button is disabled. I'm not switching to a stylesheet because the colour comes in as a QRgb from the caller and the circle needs antialiasing. Buttons that never call setHoverTint keep the stock painting. The focus drawing after the hover branch is left as it is, so both paths still show focus.

Tests should cover these points. A button with an empty tooltip gets a non-empty accessible name, and one with a tooltip keeps the tooltip. A tinted button paints the tint only while hovered and enabled. A disabled tinted button shows no tint. The focus mark still appears in both painting modes.